Every status poll redraws all the status boxes in the monitor dialog, even when the meter reports the same status as before. Each poll should cost as little drawing as possible. A status box should be drawn again only when its alarm state turns on or off, so a steady meter causes no extra drawing.

Today, CMonitorDlg::UpdateStatus records in m_limitStatus whether each item is an alarm and sets each box's text. It then calls RedrawControl on every box in measure::kStatusBoxes, because the colours are only asked for again when a control is drawn. That forced redraw is needed only for a box whose alarm state flipped. For the other boxes, setting the new text already draws them, and they keep their colours. So I compare the new alarm flag with the stored m_limitStatus[i] before overwriting it, and redraw only the boxes whose flag changed.

The status test should stop asserting the black text colour of a current-status box that did not turn. It should instead check that this box was not repainted. It should also check that a second UpdateStatus reporting the same alarm leaves the alarm box's repaint count at 1.